GS1 DataBar data in a stored document is held to fewer rules than newly typed data. Its identifiers are not judged together, and a written check digit of the item number for the non-Expanded types is never verified. Because the encoding drops check digits and packs dates and weights, such a symbol can print something other than what the part holds. Stored data should be judged exactly as new data is.

Today FindDataBarGs1Fault takes a Gs1Pairing. With kLeftAside it stops right after CarriageFault and skips judging the identifiers together. DataBarFault picks kLeftAside whenever the EscapeJudgement is not kNewData, and LibraryData always passes kLeftAside. The aim was that a document that printed once goes on printing. The cost is that unsound data reaches the library, and since check digits are left out and dates and weights are packed, the bars carry data other than what is stored. For the non-Expanded types, ImpliedGtin only builds the (01), and only when there is a composite. A written fourteenth digit is never checked, and an item number with no composite is not judged at all. So I am dropping the enum and its parameter and judging every call the same way, and I am rewriting the header comment to say so.

In the source I will replace ImpliedGtin with ItemGtin, which gives the fourteen digits or nothing. ItemCheckDigitFault will lint the check digit whenever one is written: as the fourteenth digit, or after a written "01". A bare thirteen digits gets a computed check digit, so there is nothing to check there. I will also add FindLibraryFieldEndFault for the linear and composite readings. Callers that passed a pairing need updating, and the descriptor probably needs gs1Fault set to DataBarGs1Fault. Tests should cover four cases: a stored document with a wrong check digit or a bad pairing is now refused, LibraryData returns nothing for it, thirteen digits still pass, and a wrong fourteenth digit fails with or without a composite.